When a network connection ends, text the collector has received but that never got its line end just sits there waiting for text that will never continue it. Once the stream is over, the complete lines still pending should be processed, and the unfinished remainder should go to the error log, in order with any received text that is still queued while a message is shown. This should happen at each connection end, not only at program exit.

Today only close() flushes: it calls processPendingLines() and then fileUnfinished(m_parser.takeRemainder()) directly. That is fine at program end, but a connection that ends mid-run, which the collector program will now report through a streamEnded signal from its reception sources, needs the same flush. Calling it directly from there is risky. Packets go through ProcessReceived into a queue that can be held while a message is shown. A direct flush could take the remainder before queued text has reached the parser, so a line could be split wrongly or filed out of order.

So I'll add a public endOfText() that enqueues a marker kind, kEndOfText (0, kept apart from the other kinds), through ProcessReceived. When process() sees that marker, it drains the parser's complete lines as DataPacket and then files the remainder. close() calls endOfText() too, so there is one path. A test should check that text queued while a message is up, followed by an end of text, ends up with the lines in order and only the true unfinished tail in the error log.